The draw recorder used by tests keeps only the world matrix's translation and its first entry, treated as the scale while the angles are zero. Tests that check a rotated or non-uniformly scaled draw cannot see the rest of the transform. Each recorded draw should capture the full world matrix, so tests can assert on orientation as well as position.

Right now record_draw reads the world transform from host_gfx_stats.transforms[HOST_TRANSFORM_WORLD]. It keeps w[12..14] as the translation and w[0] as the scale, which only holds while no rotation is applied. Everything else in the matrix is thrown away. I want DrawRecord to also carry all sixteen floats of that matrix. I'll keep world and scale too, because existing tests probably read them and I'd rather not rewrite them.

A fixed float array can't be filled neatly inside the brace initializer that push_back takes today. So I'll build a local DrawRecord, zero the new array with an empty {} at the end of its initializer, memcpy the sixteen floats from w into it, and then push it. That means adding <cstring>. The member order matters for aggregate initialization, so the new field goes last, after texture. Using sizeof r.matrix keeps the copy length tied to the array itself. A test should make a draw with a non-identity rotation and check that the recorded matrix matches the world transform that was set, entry for entry.